The project's in-memory model (the configuration of reconfigurable modules, module assignments, the project image and partition entries) is declared in the persistence layer. The generic service-object base that every host object derives from lives in the project layer. As a result, code that only needs to describe a configuration or expose a service object has to pull in the project-file format or the project internals. The model types and the service-object base should live in one shared model layer. Persistence, project and session code should use them from there with no change in behaviour.

Right now this file builds the Dpm objects for a design's configuration. ModuleProject, TModuleObject, Element and ElementIterator are all derived from the unqualified TServiceObject template, which is found inside HostProject through the project's host-object header. Configuration::Create, GetElements, Element::Of and DesignData::Create take HostPersist::Configuration and iterate over HostPersist::ModuleAssignment. Those types are plain data: a vector of assignments, each holding a partition name, a module name and a location that is empty for this project. They have nothing to do with the file format beyond being what gets saved.

Underneath this is a layering problem. ModuleAssignment, Configuration, DescriptionAttributes and the project image are declared in the persistence header next to the format constants. Anything that only wants the shape of a configuration therefore depends on persistence. TServiceObject sits in the project layer, so other layers that want to hand out service objects have to reach into project. I am moving the data types into a model header, which the persistence header now includes, and moving the service-object base into a model service-object header, both in the HostModel namespace.

I could keep the HostPersist names alive with using-aliases, or re-export TServiceObject into HostProject with a using-declaration. That would shrink the edit. It would also leave two spellings of every type, and it would keep persistence looking like the owner of the model. I would rather qualify each use as HostModel:: so that each file states which layer it depends on. The headers for this file's Configuration and DesignData, for DesignProject and for the repository/autonym objects swap their include of the project host-object header for the model service-object header. The session's Design::Image and CurrentConfiguration switch to HostModel::ProjectImage, PartitionEntry, Configuration and ModuleAssignment.

Nothing here should change behaviour. Element::Of still checks module.location.IsEmpty() to decide between a module owned by this project and a referenced one. GetElements still emits the static-logic element first and then one element per module, in order. The equality operators on the moved structs have to move with them, or comparisons in persistence and session code will stop compiling. TServiceObject also needs to keep its variadic form, since the name and project template parameters are forwarded through TModuleObject. Any remaining users of the old header or the HostPersist names, such as the project-file reader and writer or the module manager, will probably fail to compile until they are updated. I still need to search for them.

For tests, the existing round-trips should pass unchanged. Saving and loading a project file must give back an equal configuration. The element iterator for a configuration with one local and one remote module must yield static logic, then an own module, then a referenced module with the given location. A compile check that the model headers build without including the persistence or project headers would confirm the new layering.